Three things about the runtime need pinning down and fixing. A function handed to `blocking` should be owned by the call from the start, so its lifetime never depends on the caller's argument, and its captured state should be released once it has run. If a runtime is destroyed while mutex grants are still in flight to coroutines it will never resume, the mutex must end up free and every dropped frame destroyed. Finally, the shared runtime should not tear down suspended coroutines at exit that may refer to statics already gone.

Today `blocking` is itself a coroutine taking `F&& fn`. Only a reference lands in its frame, and the value is forwarded into `job` when the body first runs. So correctness hangs on the caller's argument living until then, and the pool lambda captures `job` by reference into that frame. I want `blocking` to be a plain function that moves `fn` to the heap immediately with `make_unique`. A detail coroutine, `run_blocking`, then takes ownership and passes a raw pointer to the pool. The frame still outlives the run because the wait cannot be cut short, so the pointer stays valid. When `run_blocking` finishes, the `unique_ptr` frees the function and everything it captured. I also keep the GCC 12 rule in the comment: name a capturing lambda before moving it into the `co_await`.

The first test captures a `shared_ptr` plus a 64-char string. It checks that the function sees 3 + 64 characters, and that after the await only the caller's and the coroutine's own references remain, giving `use_count` 2. Once everything is done, the count drops back to 1.

The second test covers the mutex. One guard is held while three coroutines queue on `lock()`. Then the runtime is stopped and the guard released, so the grant goes to a waiter that will never run. Destroying the runtime should drop each frame, and I expect each dropped grant to pass the mutex to the next dropped waiter. I still need to check that AsyncMutex does this. The test asserts that no waiter logged "locked", that every frame was destroyed, and that `try_lock` succeeds. It sleeps with `sleep_for` on `Clock::system()`, and separately I'm adding a clockless overload on the system clock.

Separately, `Runtime::shared()` becomes a leaked heap object. A static guard still stops its threads at exit, so nothing keeps running into static destruction, and the header comment should say this.